The direct totals for a stored offer or invoice are computed in their own way today, with the rate as a double. They do not run through the same calculation the invoice page uses. So the two paths can disagree on a rounded cent or on which entries to reject. Direct totals should come from the page's own invoice calculation and agree with it exactly.

Today UstVorrat::satz hands out the VAT rate as a std::optional<double>, and direkteSummen works from that with what its comment calls "the numbers of the invoice calculation". Line values and VAT come from positionsWert and umsatzSteuer in the number helpers, which take doubles and recover whole units with llround. The invoice calculation now works in whole units: tenths of a quantity, cents and tenths of a percent. ustRechnen takes the rate as an int64 in tenths. A double rate no longer fits there. I am dropping the old helpers so nothing keeps a second, drifting copy of the rounding.

In the header, satz and the cached satz_ become std::optional<std::int64_t> in tenths of a percent, which needs <cstdint>. The comments should say the totals come from the invoice calculation itself, and that nothing is returned where the page's check would show a message. The rate goes through ustSatzRechnen, so a missing rate, too many decimal places or an over-limit value gives nothing and sends the record down the page path. The implementation of direkteSummen and every caller of satz still need converting. The tests should pin the half-cent cases, such as 16,5 × 9,87 and VAT at 5,5 %, and the largest net at rate 999, through the shared calculation.